The sensitivity report for a Morris design does not yet cover the per-grid-point switch rate or the shares of replicates that have switched host, or gone extinct, by set generations. These should count as outputs with indices and effects, and the HTML should show the extinct share against the generation.

The sensitivity test, IndicesAndEffectsOfAnOutputOnlyOneParameterDrives, checks the mu rows of the effects CSV for outputs that one parameter drives. Elsewhere the stats builder now computes a mean_switch_rate and the shares by generation at the summary's at_generations. Those generations are default_generations of the largest n_gen: n_gen/10, /4, /2, 3/4 and n_gen, rounded, with duplicates and zero dropped. With n_gen up to 400 that gives 40, 100, 200, 300 and 400. The sensitivity code probably needs to list mean_switch_rate and the p_switched_by_G and p_extinct_by_G columns as outputs, using names taken from the same at list so they stay consistent with stats.csv. It also needs a figure titled "p_extinct_by_G against G".

In this test no run switches or dies, so each of these outputs is constant. Their mu* should come out exactly 0 and not NaN. I pin that down for mean_switch_rate, p_switched_by_40 and p_extinct_by_400 against n_gen. I check that each row has 5 fields and that field 1 is 0. I also check that the HTML holds the new figure title.